The registration outbox always waits 5 s before its first retry and backs off to at most 5 minutes, and these figures are fixed in the code. Tests and other callers cannot shorten them, so anything that exercises retries has to wait through real protocol delays. The outbox and the session that borrows its back-off should instead follow a configurable pacing, with the protocol's own timings kept as the default.

Right now retryDelayMs takes only the attempt count, a Retry-After and a jitter fraction. It doubles kFirstRetryDelayMs for each attempt past the first, with the shift clamped at 20 so it cannot overflow, and caps the result at kLongestRetryDelayMs. Both constants are file-level. ServerSession::hold and Commissioner call the same static function, so none of them can get a shorter schedule. The session also has a separate setTimeoutForTesting hook, which is one more back door for test timing. I want a single Pacing value passed in at construction. The outbox stores it and passes it to retryDelayMs in recordAnswer. The static function takes it as its first parameter, so the session can pass its own pacing and Commissioner can pass a default Pacing(). The two constants move into Pacing as outboxFirstRetryMs and outboxLongestRetryMs. The Retry-After limit and the jitter fraction stay as they are, because they are part of the protocol and not part of the pacing.

The existing constructor delegates to a new overload using Pacing(), so current callers behave exactly as before. The session gains the same overload, hands serverTimeoutMs to ServerClient, and drops the testing setter. Tests should confirm that every existing row still holds under the default pacing. They should add rows for a scaled-down pacing, checking both the first retry and the cap (1 s and 60 s at 0.2). The Retry-After handling should be left unchanged.